The error-message test tables have grown rows that add length without adding coverage. A plain `simctl list` failure repeats a mapping another row already shows, and an unsafe-archive message is probably checked elsewhere. The tables should keep one clear row per behaviour so a failing row points straight at the rule that broke.

The sentence table in QuayletErrorTest pairs each error with the sentence a user sees. A `simctl list --json` failure yields kMacCommand. So does the upper-case `XCRUN SIMCTL BOOT ABC` row, which also shows that matching is case-sensitive. That makes the list row a second example of the same fallback, and I drop it. The launch row, the two kBoot rows and the noCompatibleSimulator row stay, so every distinct sentence is still reached. In UserMessageTest, the unsafeArchive("Too large.") row only shows that a QuayletError's text passes through unchanged. Before I remove it, I still need to check that another row or test covers that pass-through.

This is part of a wider trim across the test files. Repeated extra-field rows, a second case-insensitive helper test and a duplicate version-parsing row go. Some tests are rebuilt around table-driven extractors. Nothing in production code changes here. The tests should still make each distinct outcome fail on its own: launch, boot, the generic Mac-command fallback, and each user-message kind, including cancellation being hidden.